When two instances of the plug-in share the settings file, whichever one saves writes every key from its own members. That puts back what the other instance saved in the meantime, for example its window size or preset folder. The wanted behaviour is that a save carries only what this instance changed, laid over the file as it stands at that moment, so another instance's saved values stay.

Today updateAndSaveSettingFile sets every key from its member on the SettingsFile. The set marks itself changed only when a value differs from the one it holds, and saveIfNeeded then writes the whole set. The set holds what this instance read at start, so any save writes this instance's stale values over keys that a sibling instance changed since. The settings file is being taught to write only its own changes over the file as found at save time. It needs to know which values are the baseline. I call that takeValuesAsUnchanged at the end of readSettingFile.

I set the members into the settings first, so defaults filled in for missing keys and the clamped scale count as the starting point and not as changes. Because of that, the same key writing is needed in two places. I move it into a private putMembersInto, used by both the read and the save path. Retries and refused saves keep working as before. A test should run two instances, have each change a different key, save both, and check that the file keeps both values.